When a command asks for a value rather than a point, such as the factor in Scale or the angle in Rotate, typing "1,5" is read as the point (1, 5). Anyone who writes a decimal comma gets a wrong result or a move they did not want. In such a prompt, typed text should be taken as a single number, with either a point or a comma as the decimal mark. If it cannot be read as a number, the field should show the error and say that a value is expected. Separately, the title and toolbars should follow every visible change.

Right now applyInput sends all typed text through parseTypedEntry, which treats "1,5" as coordinates, and only afterwards checks whether the command takes a bare number. So a command that is waiting for a scale factor or an angle gets a point. My fix is to ask the command first. When command_->asksValue() is true, I parse the text with a value-only parser that accepts one number, with a dot or a comma as the decimal mark. I pass that number to command_->number() inside the dispatching_ guard. If the command takes it, I close the field, settle the command and repaint. If the text does not parse, or the command refuses the number, I mark the entry malformed and leave the field open. I would rather not make parseTypedEntry guess from context, because "1,5" really is ambiguous and only the command knows which reading it wants. The parser should still reject "1,5,2", "1,", ",5", "@1,5", "1<5", "1, 5" and "nan".

The malformed prompt has to change as well. Asking for coordinates would be misleading here, so showMalformed chooses a second message, kMalformedValue (19362), whenever the current command asks for a value. Tests should cover a stub command that receives 1.5 and 2.25, rejection of "@1,5" with that prompt, and Scale with "1,5" and Rotate with "90" producing the expected geometry. I am also adding engine().noticeChanges() at the start of paintEvent, so that the title and the toolbars update after every change the user sees.